The shell keeps two ways to build a window. One takes the configuration's window entry, and the other takes a parallel struct that copies it field by field. The window commands go through the copy, so every new window option has to be added in two places and mapped by hand. The GTK window system also repeats the same frame-extents lookup in both the outer position query and the outer size query. I want one build path that both the configuration and the window commands share, and one place that reads a window's frame in physical pixels. Behaviour should stay as it is today.

Right now `GtkWindowSystem::create` fills a `WindowBuild` from the `WindowSpec` and calls `shell_.create_window`. On the Shell side, `build_window(const WindowConfig&)` copies every field of its entry into a `WindowBuild` and then calls `create_window` too. The two structs hold the same fields, so the middle struct adds nothing. It is also a real risk: a field added to `WindowConfig` and forgotten in the copy would be dropped without any warning. I'm going to delete `WindowBuild` and have `create` fill a `WindowConfig` directly and call `build_window`. That makes `build_window` the one entry point, with the "label registered before return" comment moved onto it. The assignments in `create` keep their field names (label, url, title, x, y, center, and the rest), so switching the type should compile unchanged. I'll still confirm that `WindowConfig` has every member `create` sets. I also want to confirm that the `Expected<void, std::string>` from `build_window` converts to `Expected<void, windows::WsError>` the same way `create_window`'s result did.

Next, `outer_position` and `outer_size` each repeat the same steps. They look up the widget, fail with `no_window` if it is missing, fail if there is no `GdkWindow` yet, call `gdk_window_get_frame_extents`, and multiply by the scale factor. I'll move this into a private helper, `outer_frame`, that returns a `GdkRectangle` already scaled to physical pixels, or the same error strings as today. Position then narrows x and y to `int32_t`. Size still clamps width and height at zero with `std::max` before the `uint32_t` cast. That keeps the clamping exactly where it was and keeps negative extents from wrapping around. I also considered returning the raw rectangle together with the scale factor, so each caller could apply it. I rejected that because scaling is the part both callers share, and doing it once is the point of the helper.

The error path moves the error out with `std::move(r).error()`, so each method returns the same message text it does now. The order of the checks, window lookup first and then the "not on screen yet" check, stays the same.

Tests should cover a few things. A window created through the window command must keep its options: centring, position, and size limits. A duplicate label must still be rejected. Outer position and size must match the scaled frame extents, including when the scale factor is 2. An unknown label must give the `no window labelled` error for both queries.